An ini file's problems only reach the window in English. When a save fails (read-only file, disk full, the file was removed or changed since it was opened), the message is an English sentence with the system's English error words, even when the user has chosen Chinese. These messages cannot be reworded through lang.ini either. Separately, an ini file of zero bytes, which a crash or a full disk can leave behind, is quietly treated as a file with no texts and no profiles, and a later save writes only the changed keys into it. Both problems should be fixed. Every read and save problem should be shown in the user's language. A zero-byte file should be reported and left alone, not used.

Today IniFile keeps two strings when it refuses a file. problem_ is built from FileRefusalText or NotUtf8Reason in English, and chineseProblem_ is built the same way in Chinese. save(QString*) and SaveFileAtomically(…, QString*) write English sentences through SetError and ErrnoText, and ErrnoText appends strerror's words. A third language, or a lang.ini key, has no way in. The ini code also has to include app/WindowTexts just to pick the wording. NotUtf8Reason takes a `chinese` flag, and a QString overload of ReadWholeRegularFile exists only to turn a FileProblem into English text.

The cause is that the file layer produces words when it should produce reasons. So I want it to return data. IniProblem will carry a kind (Refused with the FileProblem, Utf16, BadByte and NulByte with offset and line, Empty). SaveProblem will carry a kind, the path, the errno code and an IniProblem for the save paths that have one. The window code (IniProblemText, SaveProblemText, SystemErrorText) turns these into words through PairText, so lang.ini can override them. One alternative is a third string per language, but that only grows the pile of strings. Another is to pass a PairText into IniFile, but that keeps the dependency on the window layer. Once the ini code stops wording anything, it no longer needs the WindowTexts include, and the QString overload of ReadWholeRegularFile can go.

I need to watch errno closely. In SaveFileAtomically, the `fail` lambda records errno before it calls close and unlink, because either call could overwrite it. The close-failure branch and the rename-failure branch likewise call Fail before unlink. The Link case takes the code that ResolveLinks reports, not errno. For ReadOnly, the path stored is the resolved target (`absolute`), matching what the old message printed. NotUtf8 keeps the old precedence: an invalid byte is reported first, and NUL bytes are searched only when the whole text is valid UTF-8. Offsets still refer to the bytes after the BOM, as before.

For the empty file, the check goes after the missing case and before the BOM is stripped. Only a file of exactly zero bytes counts as Empty; a file holding just a BOM still reads as empty text, as it does now. The new Source::Empty must make mayWriteBack() false, so that save() refuses with NotReadWhole and carries the Empty reason. That needs a check in the header, since mayWriteBack is not defined here.

Callers must change along with this. Every user of save(QString*), SaveFileAtomically with an error string, problem_ and chineseProblem_ will have to switch to the structs and call SaveProblemText or IniProblemText with the chosen language. StripUtf8Bom calls SaveFileAtomically without an error pointer, and that probably stays fine. Any caller of the removed string overload of ReadWholeRegularFile still needs a look. KeepNumberedBackup in DataFolder is meant to report through the same SaveProblem kinds (NoBackupNumber, InTheWay). SystemErrorText should also replace the raw system words in FileRefusalText's System case, so that read refusals are translated too.

Tests should cover these points. A zero-byte ini file opens as Source::Empty and save() refuses with NotReadWhole whose ini kind is Empty, leaving the file at zero bytes. A UTF-16 file, a bad byte and a NUL byte give the right kind, offset and line. A save onto a read-only file gives ReadOnly with the target path. A file removed after opening gives Removed. Each mapped errno (ENOENT, ENOSPC, EACCES, EROFS and the others) comes out in Chinese, while an unmapped one such as EXDEV falls back to the system's words.